When the program is killed together with its PostgreSQL server, the next start can fail. In a container with no init process, nothing reaps the killed server, so it lingers as a zombie. The server then reads its old PID from the lock file, takes it for a live server and refuses to start. The PostgreSQL service should start normally after such a kill and recover its data. The service tests should also check that no process of the server is left working in the data folder, not only the postmaster, and say why a restart failed.

The service tests check that the server is gone with ServerRunsOn, which searches all command lines for the postmaster's " -D <folder> -p " arguments. In the recovery test, the wait after the kill looks for the data folder's path anywhere in the command lines. Neither check sees the server's child processes, such as the checkpointer or session backends, which run with the data folder as their working directory. Those can outlive a killed postmaster for a moment. When the restart fails, the test prints Log(), which probably does not hold the reason the engine refused to start.

The real failure is in the service. With no init to reap orphans, the killed postmaster stays a zombie, and its PID in postmaster.pid and in the socket's .s.PGSQL.<port>.lock still names a process that exists. PostgreSQL treats that as a running server. In Start(), before the server is launched, I want to remove a lock file only when its PID belongs to a zombie. I read /proc/<pid>/stat and take the state letter two characters after the last ')'. I search from the last ')' because the command name may itself contain parentheses. Removing the locks whenever the PID looks stale would be riskier. A zombie runs nothing, and PostgreSQL still checks on its own that no old process holds its shared memory, so only the lock files go. If a lock file is missing, holds no positive PID, or the stat file is unreadable or unparsable, nothing is touched. Each removal is logged at level 1 so a user can see why a lock vanished.

On the test side, I add a helper that walks /proc's numeric entries and compares each cwd symlink against the data folder. read_symlink errors, for example on processes we may not inspect, are simply ignored. I use it in the client-connected stop test, where the session's backend must end with the server, and in the recovery test, both while waiting after the kill and after the clean end. On restart failure the test should print the project's stderr instead of Log().

The recovery test should pin down that after SIGKILL the restart succeeds, the committed row is still there, and the run log reports the recovery message.